Two computers playing the same match over the network must stay in step. Today the blast sound's random draw is made only when this side's sound is on. If one player has sound off and the other has it on, their generators drift apart after the first hit. The window also needs to know when the match would ignore a press, and it needs to rebind the match's procedures for a network game.

Today ResolveImpact asks hooks.PlayBlastSound only when the shot hits and s.SoundOn is set, and that hook makes its own random draw. Sound is each player's private setting, so in a shared game the two sides make different numbers of draws and diverge. I want a flag carried from MatchView through Match::ShotProcedures and TThread1::Execute into ShotHooks. With it set, PlayBlastSound is called at every hit, and the hook still plays the sound only if this side's sound is on. That keeps SoundOn out of the shared state, and it keeps the hook's existing draw rather than moving the draw elsewhere. The default stays false, so local play keeps its current draw pattern. A test should run a hit with sound off and the flag on, and check that the hook fires and the generator advances the same as with sound on.

The network layer in the window has to route the presses, so Match::Busy moves to public. It covers both a running shot and a worker still returning from its final call, when Shoot and ComputerShot would be dropped. Bind is documented as settable again while no shot runs, because a network game wraps the window's procedures. Rebinding in the middle of a shot would probably swap hooks under the worker, so callers should check Busy before rebinding.